The real-photo test only checks how often the page finder gets the outline right and how rarely it gets it wrong. It says nothing about whether the tool knows when it is wrong. The finder can now call a found page doubtful, and the GUI and CLI act on that. So the test on real photos should also hold the line on that judgement. Every wrongly found page must be flagged as doubtful, and very few correctly found pages may be doubted. Otherwise a regression in the doubt judgement would pass unnoticed.

Today the test reads each real photo and runs FindPageOutline on it. Where the photo has no page, it expects nothing to be found. Otherwise it scores the found polygon against the truth by overlap. An overlap at or above kRightOverlap counts as right, and any other find counts as wrong. At the end it requires at least kLeastRight right and at most kMostWrong wrong. Nothing here looks at the doubt judgement, even though the measuring tools and the document code now call JudgeOutline on every find and report or act on Doubtful().

I want the test to pin down two properties of that judgement, taken from how it is used. A wrong find that is not doubted is the harmful case, because the CLI and the GUI note trust it. So I check that per photo with an EXPECT that names the file: either nothing was found, or the overlap is right, or the outline is doubtful. A right find that is doubted is only a nuisance, so I count it and cap the count with a new constant, kMostRightDoubted, at 1. That keeps one borderline photo from failing the build while still catching a judge that doubts everything. I note that doubting everything would pass the wrong-trusted check, which is why the cap on doubted right finds matters.

JudgeOutline needs the picture, so I compute the doubtful flag right after finding and before ReleaseDib. I guard it with `found` so that it is never called without an outline. For no-page photos the flag is computed but unused, because the loop moves on after its check there. Doubted right finds can only arise where the overlap reaches kRightOverlap, which needs a find, so the counter needs no extra guard.

The header comment and the test name should say the new promise. That includes the doubt header among the includes. The thresholds stay as they are.